Updating a bounding box, or growing the shadow axis box, places eight transformed corners and takes their per-lane min and max. Today the corner placement and the growth step are separate out-of-line calls, and the growth runs as a loop over the corner array. So the corners go through memory instead of staying in SIMD registers, on a path that runs for every box every frame. The aim is for both callers to compile to one straight, register-resident sequence. The result must keep every bit it has now, including NaN and signed-zero behaviour and corner order.

Right now CPBoundingBox::Update and CPAxisBox::Transform each call the non-template PlaceCorners. That function branches on KeepsW and calls PlaceCorners<true> or PlaceCorners<false>, which fill a Lanes[8] array. Then each caller walks the array with a range-for and calls GrowLanes per corner. GrowLanes is written as `p < low ? p : low` and `high < p ? p : high` so that it maps onto minps and maxps with std::min/std::max semantics. None of these helpers is marked inline, so the compiler may keep them as real calls. The corners array is passed by reference, which forces it into memory at each call boundary. The loop may also stay a loop.

I want the whole chain inlined into both callers. I'll mark both PlaceCorners overloads and GrowLanes `[[gnu::always_inline]] inline`. That asks the compiler to inline them regardless of its cost heuristics, which matters for the template, whose body is fairly large. Once everything is inlined, the array is a local whose every index is a constant, so it can be scalarized into eight registers. For the growth step I don't want to depend on the optimizer choosing to unroll the range-for. I'll add a GrowLanes overload that takes the array and a std::index_sequence and expands a fold over the comma operator. With make_index_sequence<8> that gives eight straight calls in index order 0..7. A plain `#pragma unroll` would be compiler-specific and is only a hint. Manually writing eight calls at both sites would duplicate code. The fold keeps one definition.

Order matters, because minps/maxps are not commutative in the face of NaNs and ±0. The comma fold evaluates left to right, so corners are still visited 0 through 7, exactly as the loop did, and results stay bit-identical. In Update, low and high start from placed[0] and corner 0 is still grown against itself, as the loop did. That is harmless and keeps behaviour unchanged. In Transform, low and high start from the existing min and max, and that stays the same too.

The gnu:: attribute spelling probably needs checking against the compilers the project builds with. An unknown attribute is only a warning on conforming compilers, but it is worth confirming. std::index_sequence needs <utility>; I should check that it's already included, directly or transitively, and add it if not. I'll also reflow the GrowLanes comment and note on PlaceCorners why it's inlined.

A test should pin down bit-exact output. Update and Transform should produce the same m_min/m_max and min/max as before for ordinary boxes, for matrices with and without w kept at 1, and for inputs with NaN and signed zeros, where corner order decides which operand survives. A check of the generated code for the absence of calls and stack spills in Update would also confirm the intent, though that is a build inspection rather than a unit test.